The comment on the engine update benchmark states the goal for the engine's overhead over the device's 1 ms pauses as 1.03 or less. The target is now tighter, so the documented goal should read 1.02. Readers use this comment to judge results, so it has to match the target actually in use.

EngineUpdateRunAgainstTheSimulatedDevice times one whole update against a simulated device in update mode on a cable of unlimited speed. The update covers the ports, the file, every image message with its 1 ms pause, and the poll for "update done". The benchmark reports ratio_to_pauses, which is time per run divided by messages times 1 ms, and pauses_alone, the same ratio for the pauses alone. The comment names 1.03 as the goal for ratio_to_pauses. The target is now 1.02, so the comment is out of date and would mislead anyone reading the reported numbers.

The fix is only a text edit in the comment, from 1.03 to 1.02. The timing, the pauses_alone measure and SecondsOfPausesAlone stay as they are. Nothing in this function checks the number, so no test needs changing here. I still need to look for any other place that states the 1.03 goal, such as another comment, a doc or a check, and bring it to 1.02 as well.